Downloading a lock's users log from the window shows it and then forgets it. Nothing reaches the archive, even when the settings say to keep what is obtained. The log should be kept with its lock, under the lock's serial number. If it cannot be kept, the user should be told why. Logs have no queue to wait in, so a download that does not reach the archive is lost and must be taken again.

Today the window's archive handler only keeps audits, through `keep`, and anything that fails goes into a queue. That queue holds audit files only, so a users log has nowhere to wait. I am adding `keepUsersLog` to the handler. It posts work to the archive service and hands the outcome to a private `usersLogKept`, which always puts the text on the status bar and shows a box depending on the state. Kept shows no box. NoSerial and Failed show one every time. ReadOnly reuses the existing `m_readOnlyTold`, so it is shown once. NotReached shows a warning only once per session, tracked by a new `m_usersLogNotReachedTold`, because a day out of reach of the office should not raise a box for every lock.

The handler also needs a forward declaration of the outcome struct. Other code must change with it: the dialog has to report the serial and the download time, the worker must send the serial, and the main window must check the archive setting before calling. Tests should pin each state to its box behaviour, an empty serial leaving the archive untouched, and the NotReached warning appearing only once.